The connecter manager and the session factory talk through magic integer event IDs that carry an untyped pointer. The manager must cast that pointer back to a connecter, listener or channel by matching on the ID. A wrong ID or pointer type compiles silently and fails only at run time. Adding a new kind of request means inventing another number and another switch branch.

The wanted outcome is the same behaviour with typed requests. Adding a connecter, adding a listener and checking channels should still run on the manager's thread. Stopping the manager should keep working as it does now.

Today the factory's PostToManager takes the manager lock and posts PTOPUDP_EVENT_CHECK_CHANNEL, ADD_CONNECTER or ADD_LISTENER with a void* through PostEvent. CPTOPUdpConnecterManager::HandleEvent switches on the ID, static_casts the pointer and does the work. It then forwards every event to CSelectReactor::HandleEvent so that the stop event still reaches the dispatcher. Each event has a single meaning for its pointer, yet the compiler checks none of it.

I will give the manager three typed methods: AddConnecter, AddListener and CheckChannels(CChannel* lost). Each keeps its current body. That includes the m_bDraining guard and, for CheckChannels, the random starting index, so every connecter is checked once and no location always goes first. The factory will post lambdas through PostTask instead of events. CheckChannelsLater copies m_pConnecterManager under m_ManagerLock and captures that copy together with lost. If there is no manager it posts nothing, just as the old null check did. With the override gone, the stop event goes straight to the base reactor. The three constants are then unused, and I delete them.

The other posting sites, probably RegisterConnecter and the listener registration, have to move to PostTask with AddConnecter or AddListener. I still need to check that DrainAfterStop picks up tasks left in the queue after the thread ends, as it did for queued events. Otherwise connecters and listeners posted late would leak. Tests should pin down several things. Adding a connecter triggers CheckChannel(nullptr) unless the manager is draining. CheckChannels passes lost to each connecter exactly once, and does nothing when there are no connecters or while draining. Stopping the manager still works.